The companion-tool tests check the same ground twice. A separate test reads the tool-name table directly, while the path lookup test probes only one far-off number (9) to show that numbers outside the table are left alone. The suite should be leaner and still pin down exactly where the table ends: tool 7 and tool -1 must leave the given path unchanged.

Right now CompanionToolsTable.NamesSevenTools calls zKtl::GetToolNm for indices 0 and 6, compares the joined name and caption against fixed strings, and expects false for 7 and -1. The fixture test AStoredPathThatExistsIsReturnedAtOnce then calls lookUp(9, "kept") and expects "kept" back. So the edges of the table are asserted only against the table itself, and the lookup is only checked at 9. That would still pass if the lookup accepted 7 or a negative index.

I want the fixture test to carry the boundary, so I'll replace the 9 probe with 7 and -1. A short comment will say that only tools 0 to 6 are looked up and any other number leaves the path as given. With that in place, the standalone table test mostly repeats what the lookup shows, and I'll drop it. Before I do, I need to check that the exact names for tools 0 and 6 are exercised somewhere else, probably wherever the prompt text or store keys come from. If they aren't, I'd lose that check. The rest of the fixture test stays as it is: the stored path that exists comes back at once, the store file's modification time doesn't change, and no prompt appears.